The serial Zolt configuration dialog opens at the wrong size. When no geometry has been saved for it yet, it gets the default size and position meant for a main window. A saved size is also capped at 800×600, so a dialog the user enlarged comes back smaller. It should open at its own natural size the first time and restore the user's size exactly afterwards.

Right now the constructor always moves the dialog to the stored left and top. It then resizes to the stored width and height, bounded to 800×600 and expanded to at least the size hint with a 300-pixel minimum width. When nothing is stored, LoadWindowGeometry probably returns a default-constructed WindowGeometry whose values suit a main window. So the dialog gets that position and a large size clamped only by the 800×600 bound.

The clean test for "nothing stored" is to compare all four fields against a default-constructed WindowGeometry. It is probably worth a look whether the loader reports absence directly, but comparing to defaults needs no new API. If the values match, I only resize to the least size and leave placement to Qt. Otherwise I move and resize to the stored size, still expanded to the least size, and drop the 800×600 cap so a user's size is kept. One edge case remains: a user who really saved exactly the defaults would be treated as having nothing stored, which is unlikely. A test should check the first-open size equals the least size and that a stored size above 800×600 is restored unchanged.